The drawing helpers and the neighbouring sprite-sheet code are formatted inconsistently. Some functions sit entirely on one line and others are expanded. Some `if` bodies share a line with their condition. `switch` cases cram the call and the `break` together. Some lines run wider than the rest of the code. Trailing comments are padded to odd columns. This makes diffs noisy and the code harder to scan. I want these files, and the matching header declarations, to follow one consistent style that the project's formatter produces and keeps stable. Behaviour and rendered output must stay exactly the same.

The file holds small art helpers. `mix`, `lighter` and `darker` blend colours, and `setColour` wraps `cairo_set_source_rgba`. `fillRound` builds a radial gradient. `loadFonts` and `closeFonts` manage FreeType and cairo font faces. `fitCaption`, `captionWidth` and `drawCaption` handle caption text, `drawSvg` renders through librsvg, and `jitter` turns a hash into a value in a range. All of this logic is correct. The problem is layout only. One-line function bodies, single-line guard clauses such as `if (gFt) return true;`, and a few very long lines give the code a mixed style. The other files in the same set show the same symptoms: packed `case` labels, wide `put(...)` calls, and a trailing comment aligned with extra spaces.

The cause is that the code was written without one enforced layout. The fix is to run the formatter over these files with a single configuration and accept what it produces. The configuration should put short functions on multiple lines, put every `if` body on its own line, split `case` labels from their statements, cap line width, and stop aligning trailing comments. Hand-editing toward a house style would drift again. Adding braces around the single-statement `if`s is another option, but that changes tokens as well as whitespace. I prefer a pass that touches whitespace and line breaks only, so the result is plainly behaviour-neutral.

Some wraps need care. The `cairo_pattern_create_radial` call in `fillRound` now breaks inside its argument list instead of after the `=`. The `css && !rsvg_handle_set_stylesheet(...)` condition in `drawSvg` breaks after the `&&`. The `drawCaption` definition wraps before `const CaptionStyle& s`. Its declaration in the header must wrap the same way, so the two still read alike. I have to confirm that no wrap splits a string literal or moves a comment away from the code it describes. The comment in `fitCaption` about capitals being about 0.7 of the ascent must stay directly above its `std::min` line.

The `if (err) g_error_free(err);` lines in `drawSvg` become two-line guards with no braces. That is safe only because each body is a single statement. The `err = nullptr;` that follows in the stylesheet branch must stay outside the guard, which it does, since it was a separate statement before. The same applies in `closeFonts`: the nulling of `gFaces[i]` and `gFtFaces[i]` stays unconditional. Nothing about ordering or scope may shift.

Other files change in the same pass. The header needs the `CaptionStyle` comment alignment fix and the re-wrapped `drawCaption` prototype. The cell-painting switch statements and the sprite-table builder need the same treatment, including the multi-line `Cell{...}` initialiser and the small accessors such as `clampi`, `cell` and `texRect`. The formatter configuration itself probably needs committing so these results are reproducible. Any CI format check should probably use it too; I still need to look at whether one exists.

For verification, the build should produce the same sprite sheet and captions bit for bit as before. Comparing the rendered output images byte for byte would pin that down. A second formatter run over the files should produce no further changes, which shows the configuration is stable. A format check in CI would keep the style from drifting.